Several MFC test files each carry their own copy of the same small routine that reads every item's text out of a combo box into a vector of strings, under names like `Items` or `Entries`. One test repeats it inline for a list box. These copies are nearly identical and will drift apart as more dialog tests are written. I want one shared way for tests to read a control's item texts, used by all of these tests. Every existing expectation should keep its exact meaning: the same texts in the same order, with empty items kept.

In the history-box tests, a file-local `Items(const CComboBox&)` in the anonymous namespace walks from 0 to `GetCount()`, pulls each entry with `GetLBText`, and returns the texts as a `std::vector<std::string>`. The tests compare that vector against literal lists after `AddToHistory`, `LoadHistory` and `SaveHistory`, and after an Insert key press on the picker. The same routine appears almost word for word in other test files. There is a static `Items` in the `VantrixChoices` fixture. There is a static `Items` in `ChoiceFillsTest`, and that test also has an inline loop over a list box that uses `GetText`. There is an `Entries` in the `ProducerDialog` fixture. The need is plain duplication: five places do one job, and each new dialog test would add another.

I plan to put a single helper in a test-support header under the MFC tests area. Each of these files will include it, and every call site will use the one name. Some of the code already points elsewhere: the duplicates live in fixtures, in an anonymous namespace, or inline in a test. I could instead lift one copy into a common fixture base, but the users derive from different bases: `HeadlessTest`, `engine_test::EngineTest`, `DialogTest`, and this file's own fixture. A free function in a header works for all of them without touching any inheritance. For `ChoiceFillsTest`, the class held nothing but the helper, so it can become a plain alias of `engine_test::EngineTest`.

The list-box case matters. The lambda in the choice-fill test reads with `GetText`, not `GetLBText`, so the shared helper has to accept a `CListBox` as well as a `CComboBox`. Overloads for the two control types are probably the cleanest way, and I need to check that the header exposes both. The lambda keeps its own job of calling `ResetContent` after collecting the texts. Only the collecting step moves to the helper.

The edge cases are the ones the current copies already handle. An empty box gives an empty vector, and the Vantrix test relies on that with `empty()`, as does the choice-fill test's comparison against an empty vector. An empty entry must stay in the result as an empty string, because one history test expects `{"a", "", "c"}`. Texts with high-byte characters, such as the Czech floor and group names, must come through byte for byte. The copies take the text through `GetString()` or the `CString` conversion, and the shared one should do the same narrow copy with no encoding step. Order must follow the control's indices, since the history tests check that new texts land on top.

In this file, only the `Items` definition goes, and its calls become the shared name. The `Text(const CWnd&)` helper stays, because it reads a window's own text and not its items. The `ProducerDialog` fixture likewise keeps its helper that reads the current selection, and loses only `Entries`. The new include has to sit where each file's include order allows.

No behaviour under test changes, so the existing expectations are the test. Every comparison that used `Items` or `Entries`, and the list-box lambda, should pass unchanged against the shared helper. Together they cover an empty box, an empty item, duplicates such as two "101" rooms or two "third" entries, non-ASCII texts, and both control types. If any of them fails, the shared helper differs from the copies it replaces.